The offline page that a web box shows when its content can't be loaded looks wrong. The message "读取盒子内容失败，网络已断开" should sit centred below a blank line of normal text height, instead of below a margin set in pixels. Users should see the familiar, consistent layout when the network is down.

WebBox::offlineHtml currently returns a page with a light blue background, 12px grey text and 20px top body padding. The message is a single centred paragraph, and its gap from the top comes from an inline style of margin-top:20px. That margin is probably where the trouble is. The HTML renderer may honour or collapse a CSS paragraph margin differently from a normal empty line, so the message's vertical position depends on how margins are handled, not on the text flow.

I'll keep the body styling and the message text as they are. I'll drop the margin and put the gap in as a leading paragraph that holds only a non-breaking space at font-size 12px, so it takes exactly one text line of the page's own font size. A truly empty paragraph might collapse to nothing, which is why it needs the &nbsp;. Any test of this should check that the returned HTML still contains the exact Chinese message and is still centred, and should not assert the old margin style.